The layer grid's public surface still speaks an older vocabulary. The type names for a cell coordinate and a cell rectangle are T-prefixed, and the method that maps a viewport point to a cell is called as if it only served the mouse. It already serves the accessibility layer, hint tracking and double-click editing as well. The grid's own geometry already calls this lookup by a neutral name. The grid, its accessibility bridge and its tests should use one consistent set of names, so that readers and callers are not left translating between two.

Today TLayerGrid exposes MouseToCell(QPoint), which simply forwards to geometry_.CellAt(point). Its selection, current cell, anchor, hint cell and editing cell are typed as TGridCoord and TGridRect. The name MouseToCell suggests the lookup belongs to mouse handling. In fact the accessibility childAt converts a global point into viewport coordinates and asks the same question. ShowHintAt and mouseMoveEvent use it for hints, DragSelectTo uses it for clamped drag points, and mouseDoubleClickEvent uses it for opening the editor. The geometry object already names the operation CellAt. Keeping two names for one mapping is the friction I want to remove.

I will rename the grid method to CellAt, matching GridGeometry, and switch the grid's cell types to CellCoord and CellRange. I considered keeping MouseToCell as a forwarding alias, which would spare callers for now. But a second name for the same call is the very thing I am trying to get rid of. The callers I know of all live inside this widget, its accessibility bridge and its tests, so a clean rename is cheap. The header comment that says event positions and the lookup use client (viewport) coordinates needs to name CellAt too, otherwise it points at a method that no longer exists.

Every use has to move together, or the build breaks. In the header that means Selection, SetSelection, CellAt, EditingCell, HintCell and the member fields current_, anchor_, selection_, hintCell_ and editing_. In the main source it means SetSelection, ClampCurrent, mousePressEvent, mouseMoveEvent, DragSelectTo and ShowHintAt. In the editing source it means CommitEdit and mouseDoubleClickEvent. In the accessibility file it means childAt, ShownSelection and the selection queries. CellCoord and CellRange need to be declared somewhere the grid header reaches, probably in one of the headers it already includes. I still need to check where the old TGridCoord and TGridRect were defined and whether anything outside these files still uses them.

Behaviour must not move. Valid(), the col/row and left/top/right/bottom fields, equality and inequality are all used as before. So the new types must keep those members and comparison operators with identical meaning. That includes an invalid default for the hint and editing cells, because HintCell is documented as returning an invalid coordinate when no hint shows. Brace initialisation in the order col, row for coordinates and left, top, right, bottom for ranges must also hold. The tests construct them that way: CellRange{0, 1, 1, 3} means columns 0 to 1 and rows 1 to 3.

The tests already pin behaviour, so they only need their spellings updated. One test checks that the release point after a border drag maps to row 0, the header. Another checks that a half-shown row at y 130 maps to {0, 5} and that the mouse-up point there still reports row 5, even though the click is refused. Shift-click and shift-arrow selection compare Selection() against ranges. The hint test compares HintCell() to {1, 2}. I will only change the spellings, not any expected values.

If these tests still pass unchanged apart from the names, that shows the rename kept equality and field order intact. That guarantee matters most for the edge cases: a point on a fixed header row and a point in a partly visible row.